The PDF-reading layers each keep their own small copies of the same lexical helpers. There are private delimiter tests, whole-name key searches, "N G R" parsers, literal-string scanners, hex-digit decoders and separator sets, and the copies quietly disagree. One treats NUL as white space and another does not. One counts vertical tab and another does not. Some let "/" end a CMap word and some do not. These helpers should live once in the shared lexer header, and each reader's differing rules should be stated there explicitly. That way new code picks the right variant, and a fix lands everywhere.

Today the shared lexer header offers only three predicates: qx_is_space for HT through CR plus SP, qx_is_digit, and qx_is_name_delimiter for white space plus ( ) / < > [ ]. Everything else is re-implemented locally. The filter code has its own is_delimiter, ends_token and find_key_token, plus a parse_int_at/parse_ref_at pair built on qx_strtol. The stream-length code has find_length_key. The xref repair scan has is_repair_separator, which includes NUL and excludes VT. The CMap tokenizer has its own ends_word switch, literal_string_end, hex_value and is_octal. None of these is wrong on its own terms, but the definitions diverge. The differences are deliberate per reader, and nothing records them.

I don't want to collapse everything into one notion of white space. That would change behaviour: the repair scan really wants NUL and not VT, and the CMap reader really treats "/", "{" and "}" as word bytes. So I'll make one 256-entry constexpr table of bit flags and give each reader its own column. The columns are kQxSpace, kQxContentSpace (NUL HT LF FF CR SP), kQxOperandSpace (no NUL, no VT), kQxPlainSpace (SP HT LF CR), plus name-delimiter, the ten PDF delimiters, CMap word ends, and decimal, octal and hex digits. Each entry also carries a hex value. Bytes 0x80 and up stay zero, and the table loop only fills 0–127. Building it at compile time with a small `in` helper keeps the lookups constexpr, so existing callers of qx_is_space keep compiling unchanged. I have to be careful with the two sets containing "\0" and "\v". A string_view built from a literal would stop at the NUL, so the set containing it needs an explicit length of 6.

On top of the table I'll add named predicates. qx_is_content_space replaces is_repair_separator. qx_ends_cmap_word lets ends_word shrink to one expression that still excludes parentheses unless literals are strings. qx_ends_name returns true at end of text, which subsumes the filter code's ends_token. That is behaviour-preserving, since its is_delimiter set matches the name delimiters. qx_ends_name also simplifies the header_start check in the length code.

For the larger pieces I'll declare three functions. qx_find_key returns the key's start position, so the filter code adds key.size() itself. qx_read_obj_ref returns an optional QxObjRef with wrapping 64-bit num and gen and the end just past R. qx_literal_string_end takes an optional max_bytes so the CMap's kMaxCMapTokenBytes cap can be passed in. The reference parser must accept an optional sign on each number and optional white space between parts. It must not look past R, and it leaves deciding which numbers are usable to the caller. That is why the filter code's parse_ref_at becomes optional<int64_t>. I still need to check what resolve_parms_ref, which currently takes long, does with the wider value.

Decoding of strings belongs in a separate new header with read_literal_string and read_hex_string. That keeps this header about tokens. Note that the hex reader's white-space set is the content-space set.

Tests should pin down the table columns byte by byte, especially NUL, VT and a high byte, and hex values in both cases. qx_find_key should skip "/Length1" but match at end of text and before "<<". qx_read_obj_ref should handle "12 0 R", "12 0R", signed numbers, and a missing R. qx_literal_string_end should cover nested and escaped parentheses, a trailing backslash at the end of the text, an unterminated string, and the max_bytes cutoff matching the old CMap loop.